The actions screen test only checks that search text and filter chips survive leaving the screen. We also need to pin down what happens across sign-in. A sign-out followed by the same user signing back in should keep them. A different user signing in must start from defaults. The fixture has no way to re-sign in the same user.

Right now `AppFixture::switchToNewUser` signs out, creates a fresh user with `m_api.signUpAndSignIn`, and then signs that user in on the client with `signInWithPassword`, all in one body. There is no path that signs out and back in as the same `m_user`, so the "same user" case can't be expressed. I'll move the password sign-in into a private `signInThisUser` helper. `switchToNewUser` calls it after creating the user, and a new `signInAgain` calls it after signing out.

In `signInAgain` I wait for the router to reach "/login" before signing back in. Otherwise sign-out and sign-in could race, and the app might never actually observe the signed-out state that clears per-user state. That `waitFor` needs `widget_helpers.h`. The test becomes data-driven across three cases: leaving the screen, the same user again, and a new user. It checks search text, `actionSearchQueryProvider`, `actionFilterIndicesProvider`, chip selection, and the empty results page when state resets.